The utility code's WindowsVersion helper currently depends on the platform services layer just to read the kernel release. We want this low-level utility module free of that dependency, while the start-up version check keeps working through the platform layer's facts.

Right now WindowsVersion calls platform::Platform().systemFacts().kernelRelease and passes the result to WindowsVersionFrom. That forces this utility file to include platform/PlatformServices.h. I'd rather keep the utility layer from reaching up into platform services. WindowsVersionFrom already takes the kernel release string as a parameter, so the parsing is separate from where the string comes from. I'll have WindowsVersion read QSysInfo::kernelVersion() directly and drop the platform include in favour of QSysInfo.

The start-up gate in CheckStartUp is the caller that should keep using the platform's reported facts. So there I'll call WindowsVersionFrom with systemFacts().kernelRelease instead of WindowsVersion. That keeps the refusal message path testable with injected facts. Other callers of WindowsVersion still need a look to confirm that the raw Qt kernel version is acceptable for them. A test should pin down WindowsVersionFrom against representative kernel strings, and CheckStartUp's refusal driven by the platform facts.